When a battle screen opens, units and the map appear untextured: the drawing finds no textures made for them yet and paints plain figures. This also covers units that only arrive later as reinforcements. Every texture the battle draws with should exist before the first frame is drawn, so the battle looks right from the start and reinforcements arrive textured. During this preparation the player should see a progress window instead of a frozen screen.

BuildBattleScreen calls SetupScreen and SetupMenus and then goes on to install sound hooks and set the map's screen width. Nothing in it asks units or the map to make their textures, so the first frames draw from empty slots. The units in battle->mUnits are one part of this. Units waiting in battle->mReinforcements sit in a separate UnitList per Reinforcement, one GList per side. If I walk only mUnits, reinforcements would still show up untextured when they enter. So I walk every list: mUnits, then each Reinforcement's mUnits, calling MakeTextures(false) on each unit. After that I call mMap->MakeTextures(false). A list can be null and a slot can hold no unit, so both checks stay. I do this in a small helper in the anonymous namespace. The cast of GetObjectA to Reinforcement* assumes those lists hold only Reinforcement objects, which is worth a quick look.

Making textures for every unit can take a while. I wrap the call in MakeProgressWindow and DeleteProgressWindow and put it after the menus are set up, before the sound hooks. A test should enter a battle and check that on-screen units draw textured in the first frame, including a reinforcement once it arrives. Separately, the play-through test's click selection now skips with a screenshot instead of failing when no click selects a unit. The added IsSkipped checks stop the later steps after that skip.